Building the local element system is slow. For every element, each matrix entry is formed by running the displacement and flux basis iterators on the physical triangle and summing products over the quadrature points, so the cost per element grows with the number of basis functions squared times the number of rule points. That cost is paid again for every element of every kind, and again when interior values are recovered. The wanted result is the same element matrix and the same loads, equal up to rounding, at a much lower cost per element. Accuracy must hold on skewed, reversed, needle-thin and tiny triangles.

Right now `integrate` walks the test functions in blocks of `ROW_BLOCK`. For each block it weights the rows at the rule points and then runs fresh `DispBasisIter` and `FluxBasisIter` passes over every column. Each (row, column) pair gets its own dot product over the N points, written through `Target::at`. So the whole cost, iterators plus N-point sums for every pair, is paid per element, even though most of it does not depend on the element.

The map is affine. That means the physical gradient of a displacement function, and the physical flux vector, are the constant G = J⁻ᵀ times the reference vector, and a physical rot is the reference rot divided by d. Every vector-vector entry therefore reduces to |d| times a combination M_xx V^xx + M_yy V^yy + M_xy (V^xy + V^yx), with M = GᵀG. The rot-rot entry is R/|d|, since |d|/d² = 1/|d|. The tables V and R depend only on the kind, so I can form them once per kind on the reference triangle. For that I run the existing iterators with an identity `InvJacT` and inv_det 1. I store them in a function-local static, which is thread-safe, and do the sums in long double over i ≤ j, writing each result to both sides so the tables are exactly symmetric. Each element's matrix is then a weighted sum of four planes per row, which I can vectorise with AVX FMAs. I keep a scalar tail that uses the same operation order, so mirrored entries come out bit-identical.

The coefficients per family pair are as follows. Displacement-displacement is c0|d|·M. The mixed pairs are the negation of that. Flux-flux is c1|d|·M plus c2·|d|·inv_det² on the rot plane. I pick between them by whether the row and the column are flux functions. Within each block, displacement functions come first in both the skeleton and the interior ordering, with `3(P+1)` skeleton and `P(P−1)/2` interior ones. That lets each row split into four contiguous column ranges.

The loads stay as entry-by-entry sums over the rule points. The force load uses the reference displacement value, weighted once per kind, since values do not change under the map. The moment load needs the physical flux vector, so I apply the map to the stored reference vector per element before dotting with mx and my. This is the same transform the iterator applies. I still handle my being null, or mx and my both being null.

Because every matrix entry is now written exactly once, the blocks no longer need zeroing. I can replace `assign_zero` on the blocks with a reshape that only sets the sizes and resizes the buffer. The loads are still accumulated, so they stay zeroed. `Target` goes away, and integrate writes straight into `blocks[..].row(r)`. The interior-only pass starts at full index ns. It must still cover every column, because `set_vals_of_kind` uses `blocks[2]` and `blocks[3]`. I need to check that `DenseMat::row` exists and returns the row pointer for a row-major layout.

The results will differ from the old ones in rounding, so a bit-for-bit regression test is wrong. The test should build the system entry by entry in long double from the iterators on the physical triangle, with no tables, and compare both matrix and loads for every kind from 0 to 9. It should use skewed, orientation-reversed, needle-thin and tiny triangles, so every sign of d, a badly shaped J⁻ᵀ and a dominant c2 term are all exercised. It should also check that the element matrix is exactly symmetric.